When a lookup on a buffered-row query asks for calculated columns in its result, the values should come from the row that was found. Today that is only checked for a single table column. A row the server returns on its own, found by a table-column search or by bookmark, may report its calculated columns wrongly. Lookups should report the found row's calculated values and leave the current row where it was.

The test already checks that a search naming a calculated column in its key walks the rows. It asks only for NAZEV and checks that the current record's Id stays 1. It never asks for a calculated column in the result list. The risky case is different. When the search key is a plain table column, or a bookmark, the lookup can probably ask the server for that one row and read it on its own, without moving the cursor. If the calculated-field handler is not run for that fetched row, TAG could come back empty. It could also come back holding the current row's "Far 1". I need to confirm how the lookup path builds calculated values for a detached row, and fix it there if it does not.

In the test, I widen the existing lookup to return NAZEV;TAG. For a found row I assert the result is a variant array whose elements are "code N" and "Far N". For a miss it must stay empty. Then I add a second pass on a fresh query with the same FarAndNear setup. It looks up TAG by NAZEV and by Bookmark(C.Found + 1). It expects the matching "Far" values and checks that Id(Q->Fields()) is still 1, so the cursor has not moved.